The service guidance tests build sync items whose syncflags contain only "enabled": "true". That does not look like a real configuration: delAftercopy, twoWaySync, copyWhenTargetNewer and fatherSonPrinciple are left out. If the service starts warning about missing flags, every case picks up that extra noise and the expected output stops matching. Test items should by default carry a complete, explicit set of flags, so each case checks only the guidance it is about.

Today `ServiceGuidance::item` writes a source file and returns a JSON item whose `flags` argument defaults to the single pair "enabled": "true". Two cases pass their own flags string: the one that adds "watchChange" and `ItemKeyAmongTheFlags`, which adds "SyncCycle". Both spell out `"enabled": "true"` again by hand. So every item is missing the other boolean flags. The expected guidance output in these tests should say nothing about those flags, and it probably depends on the service treating missing flags silently. Writing a complete flag set removes that dependency.

I want one file-local string constant holding all five flags, each set to "false" except enabled set to "true". It becomes the default for `flags`, and the two custom cases build their value as that constant plus the extra key. Using one shared string, rather than repeating the full list in each case, keeps the cases in step if the flag set changes later. Because the constant is a char pointer, those call sites have to wrap it in std::string before appending. The extra key must start with a leading comma so the JSON stays valid. The expected warning lines for "watchChange" and "SyncCycle" should stay unchanged. A test should pin down that a full, valid flag set produces no extra warnings, and that only the deliberately misplaced key is reported.